Today, once the server reaches maxConnections, every new connection is closed at once. So clients that open connections and never finish a request header, spread over many addresses and reopening as they are cut, can keep ordinary clients out until headerTimeout runs out. The body memory budget has a similar weakness. It is taken from the announced length, and one address can claim all of it. The server should stay reachable near its caps. No single client address should be able to starve the others of body memory.

Right now the accept path calls connections->TryTake with the remote text. When that fails, the socket is closed. The body memory is one atomic bodyBytes counter checked against bodyMemory. The BodyMemory::Take share grabs the bytes up front, so a few large announced lengths can fill it. The options comment also says a new body past the cap gets a 503. The per-address connection cap is keyed on the exact address, so an IPv6 client with a /64 gets effectively unlimited keys.

At the total cap I want the newcomer to push out the connection that has waited longest for a header, not be refused. That needs a list of the connections waiting for a header, oldest first. The newcomer may only take a place past the cap while the evicted one is giving its place back. It must also still have room under its own per-address cap. I also want a shorter header deadline, busyHeaderTimeout, once open connections reach three quarters of the cap. Then a flood of slow headers drains quickly. Keying connections by a client key (IPv6 reduced to its /64) closes the address-spreading gap.

For bodies, memory is taken in steps as bytes arrive: a read's room, or a form's two pieces. The budget has a per-address share. Unless bodyMemoryPerAddress is set, the share is an eighth of bodyMemory, but at least four of the largest bodies. Otherwise a small bodyMemory could refuse legitimate single uploads. A body that finds no room gets a 503 and its connection is closed, since its rest can't be read. The tests need to cover several things. At the cap the oldest idle connection is closed and the newcomer is served, while recent ones stay open. Many slow-header connections never block a normal request. Near the cap a header is cut at the busy time-out. One address can't exceed its body share.